The reply, new-message and crypted-message windows (menu resources 310, 311 and 46) get an empty menu bar when they are active, because the menu table has nothing for those IDs. They should show their own menus: File (address book or mailbox, close, exit), View, Mail (send), Attach, Window and Help. The crypted-message window has "メールボックス\tCtrl+M" where the other two have "アドレス帳". Without these menus, users cannot send or attach from the menu bar.

Right now menuTable only knows kMenuMain, kMenuMailBox, kMenuAddressBook and kMenuEditor. Every other ID falls to the default branch and returns the static empty `none`. So when a compose window becomes active and sets its menu to 310, 311 or 46, the frame shows no pop-ups. The three menus are the same except for the first File item. I'll write one builder, composeWindowMenu, that takes that item as a MenuEntry parameter. That beats copying the whole list three times. Reply and new-message share a single static instance. The crypted window gets its own instance with kMailBox. Like the others, both are built once as function statics.

I need to add the menu IDs kMenuReply, kMenuNewMessage and kMenuCryptedMessage to the header. I also need the command IDs kSendMail, kAttachFile and kComposeAddressBook. The application's window-kind table has to use the named menu constants rather than bare 310/311. The "アドレス帳" entry has no command behind it, so it should always show as disabled. "メールボックス" should be enabled. A test should open each of the three windows. For each one it should check currentMenu and the exact shown items, including IDs and enabled state, and the Help entry whose topic search is disabled.